Several test sources no longer match the project's clang-format style. Lines run past the column limit, long expressions and streamed failure messages sit on one line, and adjacent string literals share a line where the formatter would split them. Other test files also use two spaces before trailing comments instead of one. Running the formatter over the tests therefore produces changes, which makes real edits harder to review. The goal is for these test files to match what the formatter produces exactly, with no change to what any test checks or how it behaves.

The package tool tests are correct but do not follow the formatter's layout. One assertion compares `Keys(qrb)` against a long `QStringList` broken at points the formatter would not choose. The `::mount` call that sets `fMounted` runs past the column limit. So does the `EXPECT_TRUE(... .contains(c.out))` line with its streamed `run.out` and `run.err`. The PCL fixtures are written with `pcl.write("\x1b" "E...")`, two adjacent literals on one line. The sibling test files have the same kinds of drift, along with two-space gaps before trailing `//` comments. I want every one of these files to be a fixed point of clang-format, so that the next substantive edit to the tests shows only substance.

I will take the formatter's output as it comes rather than hand-tune the layout or reword the code to avoid awkward breaks. One result looks odd: the `fMounted` assignment ends with `==` and then a lone `0` on the next line. I could rewrite it, for example by hoisting the options string into a local or by comparing the result differently. But that is a code change wearing a formatting change's clothes. The point here is that the layout is mechanical and reproducible, so I accept the odd break.

The PCL literals need real care. `"\x1b" "E"` must stay two separate literals. A hex escape keeps consuming hex digits, and `E` is one, so `"\x1bE"` would be a different character rather than ESC followed by `E`. The formatter only moves the second literal onto its own line and leaves them adjacent, so concatenation still gives the same bytes. I must not merge them while touching these lines. The same holds for `"Eone\x0ctwo words\x0c"` and for the `job.startsWith("\x1b" "E")` check in the smart-doc viewer test. There the formatter splits the literals and pushes the streamed `job.left(40)` message onto its own line.

In the find test's table of cases, the formatter wraps the braced initializer that spans lines. Its arguments, exit code `0` and expected output each end up on their own line, while the single-line entries stay packed. Nothing in the data changes. It is worth checking that the embedded `\n` inside `"trustor  IS\njane q"` and the escaped quotes in the expected deed line come through intact, since those strings are what the test matches against.

The other files need the same treatment. In the print-windows test, `ExpectedJob`'s parameter list wraps, the `AliasPrinterList` comparison is re-laid out, and trailing comments drop to one space. The server test's `ServerRequest` string concatenation breaks after `"<Password>" +`, the `TCase` member comments realign, and the `for (const char* line : {...})` list is re-wrapped. Long `EXPECT_TRUE(...) << ...` lines get their message on a continuation line. These are all whitespace or line-break changes, and each file should come out of the formatter unchanged afterwards.

No new test is needed, because behavior should not move. What has to hold is that the full suite passes exactly as before and that running clang-format on these files afterwards leaves them untouched. The most likely place for a slip is the byte content of the split literals. So I will confirm that the PCL fixtures and the expected find output compile to the same strings, most simply by seeing the `ClearErrors`, `TextOfPagesAndForms` and `FindListsHitsWithGrepsExitCodes` tests still pass.